The router's node and arc lookups each carry their own copy of the same steps: count the lookup, try the cache, find which input holds the id, return null or fail with "route start and end not connected" as the caller asks, count the read, read the record inside its table, and cache it. Only the field decoding differs. Any fix to that shared path now has to be made twice and can drift. I want one shared path for both, with the same results, counters, errors and authorised-node handling as today. The test helpers' private byte reader should also give way to the shared one.

Today `Node` and `Arc` are two near-identical bodies. Each bumps its own lookup counter (`m_nodeLookUps`, `m_arcLookUps`) and returns a hit from its `ARCCache`. On a miss it calls `SeekRecord`. If no input holds the id, it returns `nullptr` when `aMayFail` is set and otherwise throws `Result(KErrorRouteStartAndEndNotConnected)`. Then it bumps the read counter, makes a fresh shared record with its `id` set, decodes the fields inside `ReadInside`, puts the record in the cache and returns it. The only real difference is the field decoding, plus the node's extra step of clearing `TNode::KRestricted` for ids in `m_authorised`.

I plan to move the shared steps into one member template. It takes the cache, the two counters by reference, the id, `aMayFail`, and a reader callable that gets the input, its stream and the record to fill. The record type comes from the reference type as `typename TRef::element_type`, so `TNodeRef` and `TArcRef` both work without naming `TNode` or `TArc`. Returning `nullptr` still converts to the shared pointer. It has to be a member, not a free helper, because it calls `SeekRecord` and `ReadInside` and the readers use `ReadId` and `m_idBits`.

I'm choosing a callable over a virtual "decode" hook or a traits struct per record type. Those would add types for just two users, while a lambda keeps each decoder next to the accessor that names it. The node decoder needs `aInput.degreeSquare` for `WithSquare`. The arc decoder ignores the input, but the input is only found inside the template, which is why the callable receives it instead of capturing it. Both lambdas still capture `aId`: the arc reader needs it for the self-reference check, and the node reader for the `m_authorised` lookup.

Ordering needs care. Today the authorised check runs after `ReadInside` but before `put`, so a cached node already carries the cleared flag. I'll fold that check into the end of the node's decoder. That still happens before caching, so later cache hits keep the cleared flag. The only shift is that it now runs inside `ReadInside`. Since clearing a bit can't fail, that should make no difference to when `KErrorCorrupt` is raised, though it is worth a look at `ReadInside` to be sure.

Failure paths must stay as they are. If the decoder throws, for example an arc whose `firstChild` or `secondChild` is 0 or equals its own id, nothing is cached, but the read counter has already been bumped, just as now. The lookup counter still counts hits and misses alike. The class declaration needs the new template declared with a comment on the null-or-throw contract.

Alongside this, the test file's private `TeBytesReader` repeats the shared `BytesReader`. The only thing it has that the shared one lacks is `Skip`, so I'll add `Skip` there and switch the tests over. The tests need to pin down that behaviour is unchanged:
- a repeated lookup of a node or arc is served from the cache, with lookups counted each time and reads only once;
- a missing id yields null with `aMayFail` set and the not-connected error without it;
- an authorised node comes back unrestricted on both the first read and a cached read;
- a corrupt shortcut child still raises `KErrorCorrupt`, and a second lookup of that arc still fails instead of returning a half-read record.